When Apply cannot set "Twórz skróty bez wyrażenia 'Skrót do'" because Windows has not yet created its value, the box only says "try again once it is created". Users cannot know how to bring that about. The message should tell them to create any shortcut once and then try again.

At the moment every "value not created yet" case shares one reason text, "spróbuj ponownie, gdy ją utworzy". That suits settings like the recycle bin attributes, where the user cannot help. The shortcut link value is different: Windows writes it the first time the user makes a shortcut. I want a separate reason for this one setting, with its own message key and text that says "utwórz raz dowolny skrót i spróbuj ponownie". The generic reason stays as it is for the others. Changing the shared text would give every other setting advice that does not fit.

In this test I am replacing the starts_with check with an exact comparison of the whole message. That pins the new ending and the closing period. The shared apply cases should do the same: update LinkMissing, and add a recycle bin attributes case that still expects the old generic text, so the two reasons cannot drift into one.